The expected-geometry table in the MainWindow layout test packs three widget entries onto some lines and two onto another, which makes it hard to scan or edit. Reflow it to two entries per line so it reads consistently, keeping every expected rectangle unchanged.

The ControlsAsLaidOut test builds an array of widget/rect pairs: Label1, StaticText1, mmo1, pnl1, btn1, dxContainer2, dxButton9 and dxButton7. It then checks each widget's geometry() against its rect, using objectName() as the failure message. Right now the initializer packs three pairs per line on the first two lines and two on the last. So related controls, such as mmo1 and pnl1 sitting side by side, end up split across lines. The column padding also drifts. This is purely a presentation problem, probably from an earlier formatter run with a wider column limit.

I'll rewrite the initializer as four lines of two pairs each, with the spacing aligned. That groups the header labels, the memo with its panel, and the buttons inside the panel. Every rectangle and every widget reference stays exactly as it is, and so does the loop. The test's behaviour therefore doesn't change. It should still pass with the same eight assertions, so no new test is needed. If a formatter config is involved, it may be worth a check that it keeps this layout.